When a sub-network is taken out by its codes and then relinked by those codes, an arc whose join code matches no node ends up half-connected. It keeps its known end and gets 0 only at the missing one. Such an arc should instead be disconnected whole, at both ends, so no arc is left pointing into the network by one end only.

The multinodal zoom test builds cases from a list of codes, the sub-network's node codes and the expected arcs. Each arc is written as the two codes and then, probably, the two node indices. In the case where a2 touches both codes 20 and 30, a3 (being last) is dropped and the join to 30 finds no node. The expected arc "22-30" is today "5-0": the 22 end stays on node 5 and only the unfound end is 0. That leaves an arc dangling from one real node toward nothing, which is likely to confuse anything that walks arcs by their ends. I want such an arc treated as fully unlinked, "0-0".

The relinking routine itself has to change so that a failed lookup on either end clears both ends. The natural spot for that still needs a look. The other cases must keep their expectations, and they do: "the last arc fills each gap" still links every join, so that case pins down that this rule only applies when a lookup actually fails. I also update the case comment to say the unmatched join is disconnected whole.